Only the current-waveform measurement dialog carries the hidden "自动坐标系" (automatic axes) button with control id 1068. Every measurement page's template has that control, so it should exist on all pages rather than on this one alone. That keeps pages built from the shared template consistent.

Today CQXAppDialogMeasCurrent creates the hidden button itself in CreateHiddenTemplateItems. It builds a QPushButton from LoadString(IDS_AUTO_AXES), gives it IDC_AUTO_AXES, places it at DialogRect(210, 5, 50, 14) and hides it. It also registers the "自动坐标系" string in its own RegisterPageStrings. The control is never shown and has no handler. It exists only because the page template declares it, and every page's template does. So the shared CMeasurementPage::CreateSkeleton is the right owner, not a single subclass. Copying it into each dialog would be the other route, and it would duplicate the same few lines.

I drop the button, its string registration and the QPushButton include from this dialog. IDC_AUTO_AXES (1068) and IDS_AUTO_AXES leave its enum. The id moves into CPageControlIds, and the text goes into the base page's string table under kAutoAxesTextId. The geometry stays the same. A test should check that each page, this one included, has exactly one hidden button with id 1068 and that text. It should also check that this dialog doesn't end up with a second one.